When the Thai keyboard layout is on, clerks typing a number or a stake on the entry screen get the Thai characters of the number row (ๅ / - ภ ถ ุ ึ ค ต จ) instead of digits, and the entry is refused as wrong input. They should not have to switch layouts between the customer name and the figures. Keys on the number row should count as the digits printed on them in the number field and in all three stake fields. The third stake field should also react to edits the same way the first two do.

Today key presses in `number_` and the stake fields go through `eventFilter`, which hands them to `numKey` or `stakeKey`. Those handlers decide by the key's text and code. Under the Thai layout the text is a Thai letter, so a digit is never seen. How the key arrives also varies. QTest sends the digit's key code with the Thai text. X11 sends the character's own code as the key and puts the physical key in the native scan code, which the tests model as 10 plus its place on the row (1 first, 0 last). The mapping therefore has to come from the key code when it is a digit, and otherwise from the native scan code, before falling back to the text. Thai and full-width digits typed as characters must keep working.

I'll gather the key handling, including the filter, the sound and the Enter and editing-key helpers, in one place apart from the widget building. Then `buildWidgets` only wires signals. While wiring, `stake3_` joins the `textEdited` connection that `stake1_` and `stake2_` already have.

The number field needs to remember the digits actually typed, because its text may show Thai characters. I'll keep them in `typedNumber_`. It has to be cleared whenever `focusField` brings the clerk back to `number_`, and on `textChanged`, so stale digits never outlive the text. The key handler probably has to rebuild it after that signal fires; that ordering needs a look. Tests should type through the Thai row both ways, in num and every stake field, and check the stored line.